The Performance screen's no-sensor messages send people to a "Fan Monitor" that the screen does not have; its tab is called Fans. The fanless message also names MacBook Air models specifically. Both should point to what actually exists and use generic wording, so the guidance is not misleading.

Today noSensorsText returns two variants, one for P::Unknown and one for every other pressure. Both tell the user that "Fan Monitor may still show RPM," but nothing on the Performance screen is named that. The tab title is what PerformanceMode::Fans produces, so the sentence should say "The Fans tab." fanlessText says "Many MacBook Air models are fanless," which singles out one product line. "Many thin laptops are fanless" keeps the point without naming a model. The rest of that sentence about drivers stays the same.

I keep these as literal strings rather than building them from title(PerformanceMode::Fans), because the exact-match tests stay readable that way. To catch drift, I add a test that checks the non-Unknown variant contains title(PerformanceMode::Fans) + " tab". The exact expectations for noSensorsText(P::Unknown) and fanlessText need updating too. The fansSummary wording elsewhere also names MacBook Air, so it probably needs the same change.